HomeController exposes its startup data as public fields such as words, colors, settings, sort and restData. Any caller can overwrite them directly. Afterwards the caller has to remember to call notifyStartupData(), or listeners never hear about the change. Tests and the headless runner already forget or duplicate that step. Partial edits like home->colors["main_color"] also slip past any change tracking. The controller should own this state: outside code reads it through accessors and replaces it as a whole value, and the controller announces each change on its own.

Right now distributeStartupData assigns each piece of the startup payload straight onto public members of HomeController: words, app, settings, colors, media, menu_list, slides, scrolls_menu, cats, sort, list_social, heightSliderValue, pages, last_posts and restData. A few things, such as is_svg and total_cart, already go through setters. It reads home.settings directly to work out is_fa. At the end it moves the leftover data into restData and calls notifyStartupData() by hand. Other callers use the same pattern, including the headless runMode path and the catalog fixture. So notification depends on each caller remembering that last call, and anyone can mutate a nested key without the controller knowing.

I want every field behind a setter that takes the whole Json or string, plus a const accessor named after it (settings(), sort(), restData(), scrollsMenu(), lastPosts()). The setter then owns the notification. I prefer this over keeping the fields public and merely documenting notifyStartupData, because the test that writes home->colors["main_color"] shows how easily in-place edits bypass anything the controller could do. Per-field setters also let each piece signal separately, so callers like runMode that set only words, colors and settings still get notified. The is_fa lookup here switches to home.settings(). The explicit notifyStartupData() call goes away, on the assumption that setRestData, or the setters generally, now signal. I still need to confirm that in the controller, and confirm that anything which relied on one signal after all fields were set still behaves.

Every reader and writer elsewhere has to move to the accessors: FrontScreenModel, runMode, the catalog fixture, the home and front screen tests, and the colors test, which now copies colors(), edits the copy and sets it back. Tests should pin down that setting colors notifies consumers while Config's cached colors stay as first computed, that secColor picks up the new value when it was not read before, and that setting sort and restData alone is enough for FrontScreenModel to build its sections.